The simulated camera models the old 2.x SDK records: a six-field picture style and a 32-bit file size in directory item info. We want to target the 3.4+ EDSDK generation, including 64-bit Windows. The simulator should fill and read the eight-field picture style and the 64-bit directory item at the real library's offsets, and refuse other lengths. After a shutdown event it should also refuse calls on existing camera references, as the real library does. Otherwise layout bugs slip past the simulator.

Today the simulator's state header keeps User1 as the program's own EdsPictureStyleDesc. The length check in CheckAccess compares against sizeof(EdsPictureStyleDesc). Directory items are presumably written through the program's EdsDirectoryItemInfo. So whatever the program declares, the simulator agrees with it. A wrong record would pass the tests but overrun on the real library. The public header moves to eight 4-byte words for the picture style and a 64-bit size. Keeping the simulator tied to that declaration would still only check the header against itself.

I'll store User1 as an eight-word array in the library's order, with the length fixed at 4 × 8 bytes rather than taken from sizeof. A directory-item writer lays the record out at fixed offsets inside 288 bytes: size at 0, name at 20, format at 276, and the rest zeroed. The name stops at EDS_MAX_NAME − 1 so it stays terminated. The default body needs values for the two new fields. The control surface copies the words into an EdsPictureStyleDesc behind a size assertion. Whatever fills directory items should call the new writer; I still need to check those call sites.

For shutdown, each camera object gets a ShutDown flag. RaiseShutdown sets it on every camera and closes the session, drops the UI lock and clears the handlers. CheckNeed then answers INVALID_HANDLE for a shut-down camera, while release still works. Tests should show that lengths of 24, 28, 36 and 0 are refused both ways without touching the buffer. They should show that 32 bytes round-trip with nothing written past the record, and that directory info reads back with a 64-bit size.